The tests can reach any web address. Any request a test makes to a host other than this machine goes out to the network. Tests should be able to talk to a local test server only, and any request to another host should fail as if there were no network, so nothing a test does reaches beyond this machine.

Today the request's start() has only one gate. When networkOn is false, every request fails at once with NoConnection. After that it checks webAddress(url) and goes ahead. So tests have two choices: switch the network off completely, which also blocks a local server that serves map tiles, or leave it on and risk real outside requests. I want a second static switch beside setNetworkAvailable, backed by its own atomic. When it is on, start() accepts only the hosts 127.0.0.1 and localhost. Any other host fails the same way, with NoConnection and a message that names the host, so callers see the usual offline path.

I check it after the networkOn test, so "network off" still comes first. The test mains for both the core and GUI runners turn it on at startup. LiveMap sets its region before it sets up the tile source, probably so that no tile of another place gets requested. A test should check that tiles from the local server load while any other host fails at once.